The converter window can only convert recordings; there is no way to look at what a recording holds before or after converting it. Users want a side pane, opened from the View menu (F3), that shows one sweep of a recording, either the file whose line they clicked or the last one converted. They also want to step between sweeps. Reading the recording should happen in a worker process, as conversion does, so a bad file cannot bring the window down.

The protocol header that the engine and its worker processes share knows only Setup, Convert and Stop going to the worker, and Started, Line, Progress and Finished coming back. A preview has to travel over the same framed channel, so this header has to grow. I am adding a Preview request and two answers. The Preview request carries a request number, the recording, its ConversionOptions, the sweep number, the position and the plot width. The two answers are Strip and PreviewReady. The new kinds go at the end of each direction's list, as the comment there asks, so the existing kind numbers stay the same.

A single frame holding every strip could pass the longest-frame limit. A strip of the widest preview is large, so the worker sends one Strip frame per strip, each with kind, name, units and two series of minima and maxima of equal length. After the strips it sends PreviewReady, which says the preview is complete. When failure is not empty, no strips are sent at all. Numbers go over the wire as a quint32 count followed by that many doubles. The comment documents this so that the reader and the writer agree.

Reading the numbers needs a bound, because a count from a bad frame must not allocate without limit. I am adding readNumbers(int maximum) to FieldReader, and it should fail through the same check() path as the other reads. Tests should cover a preview round trip. They should also check that a count above the maximum, or a count longer than the frame holds, is rejected as malformed.